When some attribute values are missing, the pairwise covariances and correlations in the attribute descriptives come out wrong. The covariance below the diagonal is not the mirror of the one implied above it. It also shifts if a constant is added to the second attribute, so the correlation shifts too. Both figures should be symmetric and independent of where an attribute's scale starts.

Right now ComputeAttributeDescriptives builds each pair cell by summing a's deviation from its mean times b's raw value, over the actors valid in both attributes. Later it divides the sum to get cov, and for b greater than a it divides again by both standard deviations. With no missing values this is exact, because a's deviations sum to zero, so the b-values' offset drops out. Under pairwise deletion that sum no longer vanishes over the common actors. A constant added to b then leaks into the covariance, and swapping roles gives a different number.

The fix I want is to multiply a's deviation by b's deviation, taking both from the figures. I keep the means over each attribute's own valid values, since the header comment should say exactly that. I'm not recomputing means over the common subset. Because fb is now needed inside the loop, I hoist it out of the correlation branch. I'll also update the pairs comment in the header. A test should use two attributes missing on different actors and check the covariance against the hand-computed centred sum divided as the code does. It should also show that shifting b by a constant leaves both the covariance and the correlation unchanged.